A row that stands for a group of parameters, such as an address or a colour, has no value widget. Its control is placed by hand and left out of the page's value-column layout. So it misses resizing and the checks every other row passes. Group rows should take part in the value column like any other row.

Today the group-row code parents the control straight to the cell. It sizes the control to the value width, or to its minimum width if that is larger, and shifts it left when too wide. It also sets the accessible name and the label's buddy itself. Because the cell only knows its popup, value box, spin box, name box and exec button, valueWidget() returns null for these rows. The page layout therefore never sizes them, and the rows test has to skip them. I'll give the cell view one more slot for a generic group control, installed like the others through install(). valueWidget() will fall back to it last.

With that, the page layout can widen or narrow it. valueWidgetWidth has to honour the control's minimumWidth, or a group control could be squeezed below what it needs. That takes over the role of the hand-placed std::max logic. The buddy and accessible-name setup in the group-row code probably duplicate what install() does, so those calls go. A QPointer keeps the slot safe if the control is deleted. The test should drop its skip and require every row's valueWidget() to sit at the value column.